The first paint of the main window is slower than it should be because every symbol mask is decoded from its PNG on the GUI thread, the first time a button asks for it. That costs milliseconds at startup, in the very frame the user is waiting on. `hasSymbol` also checks the resource filesystem on each call. I want the masks decoded ahead of time on another core while the window is being built. Any mask needed before its turn must still come out right, and no mask should be decoded twice, whichever thread asks first.

Today `resourcePath` builds ":/symbols/<name>.png", registering the static library's resources the first time through. `hasSymbol` asks `QFile::exists` on that path. `symbolPixmap` looks in `QPixmapCache` first and, on a miss, constructs a fresh `QImage` from the resource, then scales, tints and caches it. The tinted pixmap is cached per size, but the decoded mask itself is not. So the decode happens on the GUI thread, in the first paint, and again for every new size or colour.

I want one table of masks, keyed by base name and built once from a listing of ":/symbols". Each entry holds a `std::once_flag` and a `QImage`. A function-local static builds the map, so its construction is thread-safe. Once built, the map's structure never changes, so lookups from two threads don't race. `std::call_once` on each entry means a mask is decoded exactly once, by the background thread or by a painting thread that gets there first; the other one waits. I'm using `std::map` because references to its elements stay valid, and it needs no locking after construction.

A small RAII type, `SymbolPreload`, owns a `std::thread` that walks the map and decodes each mask. Its destructor joins the thread. The header comment says it is made once the application object exists, which is probably about resource registration and image plugins being ready; that still needs a look. Both `main` functions create it: one after `fonts.wait()`, the other after the early-return branch that shows a window. With `hasSymbol` answered from the map, a name outside the listing now comes back false without touching the filesystem, and `mask` returns null for it. Passing `QImage` data from the decoder thread to the GUI thread should be fine under Qt's implicit sharing, because the GUI thread only reads through a const pointer.

A test should check that `hasSymbol` is true for a known mask and false for an unknown name. It should check that `symbolPixmap` gives a null pixmap for an unknown name or a non-positive side. It should also check that calling `symbolPixmap` while a `SymbolPreload` is alive gives the same image as calling it without one, ideally under a thread sanitizer.